The script player can type keys into an answer box or insert a template, but it cannot clear what is already typed. A script command named "vide" is needed to empty the open box, the way a user would. Scenarios that retype a wrong answer need it.

In joue, the commands "touches" and "modele" open an argument box if none is open. "modele" then replaces the saisie with a template, and "touches" sends each character as a key through frappe_argument. There is no way to erase. I could assign an empty Saisie directly, but that skips the editing path the user really takes. So "vide" shares the same branch and opening logic as the other two. It puts curseur at the end of texte and sends TOUCHE_EFFACE_ARRIERE repeatedly through frappe_argument, respecting partage.mode_vecteurs.

A single Backspace may remove more than one character, for example a whole template piece. It may also remove none at all. So the loop stops when texte is empty, and it is also capped at the starting length so it cannot spin forever. I cast the size to int for curseur. A test should clear a typed answer, type a new one, and check the result. It should also cover clearing a box that is already empty.